The serial utilities resolve port names such as "COM7" by reading a system-wide Qt settings file under a fixed vendor and application name, with a built-in COMn to /dev/ttyS fallback. A low-level serial layer should not depend on Qt settings or hard-code where the mapping lives. The code that owns a port should decide which device a name means.

Today `VaResolveDevicePath` opens `QSettings` in native format and system scope for "Orvanta"/"Parvolen" and looks up "Ports/<name>". If there is no entry and the name is longer than three characters, starts with "COM", and the rest parses fully as a number of at least 1, it returns "/dev/ttyS" plus that number minus one. Otherwise it returns the name unchanged. `OpenDevice` uses it whenever no `resolver_` is set. This ties the serial layer to Qt and to one settings location, and it forces tests to write a config file under `XDG_CONFIG_DIRS`. I could make the settings path configurable, but the resolver hook already lets the owner map names, so I remove the function. I also drop the `QSettings`, `QString` and `<charconv>` includes, and probably its declaration in the header.

With no resolver, the formatted name is now opened as is. "COM2" no longer becomes /dev/ttyS1, so any owner relying on that must install a resolver; the application side still needs a look. The `LooksUpThePortMap` test and the `WriteDeviceMap` helper go. The port tests switch to `SetResolver`. They should check that a missing device leaves the port closed, and that the resolver is asked exactly once, with "COM7".